The main window carries everything at once: the contrast level the editor's marks judge by, the colour-vision simulation of the preview, Make It Pass, file opening and the rest. All of it is spread across one large class, and the UI sources sit flat in a single directory. That makes the window hard to read and hard to change safely. The accessibility behaviour should live in one place of its own, with UI code grouped by area (editor, preview, window). What users see (menus, marks, tooltips, saved settings) must not change, and the tests must still prove that.

Right now the tests reach the contrast level and the simulation straight through the main window. They call w.main.contrastLevel(), w.main.setContrastLevel(...) and w.main.simulation(). The headers they include sit flat under ui/, as ContrastMark.h, PreviewPage.h and VisionEffect.h. So the window owns the level, the simulation, the action groups behind View > Contrast Level and View > Simulate, Make All Pass, and the per-row Make It Pass handling. That is too much for one class.

I'm moving the accessibility state and commands into their own QObject, AccessibilityCommands, under ui/window. It is parented to the window and holds references to the SchemeDocument, the EditorPanel and the PreviewPage. The window exposes it through accessibility(), and file handling moves the same way behind files(). I considered keeping thin forwarding methods on the window so callers don't change. I'm not doing that: it keeps the old surface alive and hides where the behaviour really lives. Callers should name the part they use.

The action object names must stay exactly as they are, because tests and probably settings code find actions by name. Those names include mnuViewLevelAA, mnuViewLevelAAA, mnuViewSimulateNormal and mnuEditMakeAllPass. The default level stays AA. Changing the level has to re-judge the marks, so a row that passes at AA fails at AAA and its tooltip says "fails AAA". setContrastLevel has to check the matching menu action, and picking an action has to set the level. Choosing Normal has to hide the simulation label and redraw the preview unfiltered.

Every caller moves along with it. This test switches to accessibility() and takes its includes from ui/editor and ui/preview. The settings test switches as well: restoring AAA and Tritanopia, falling back to AA for an unknown stored value, and opening files through files(). The window has to build menus from the new object's action groups and place its simulation label. I still need to check whether other sources include the old flat paths. The tests should keep pinning the same behaviour as before. That means the level round-trips through both the menu and the setter, with the mark and tooltip following it. Each deficiency's preview must match simulateImage applied to the normal preview, and switching back to Normal must restore the true colours.